The warning logged when a label template file is skipped for being too big computes its "larger than N MiB" figure by dividing the byte limit back down. This keeps the readable limit and the byte limit as two facts that could drift apart. I want the limit stated once in MiB, with the message quoting that same number, so the log and the enforced limit always agree. Behaviour should not otherwise change.

Today kMaxFileBytes is built as qint64{16} * 1024 * 1024. ReadLabelTemplateFile reads at most one byte past that limit and refuses the file if either file.size() or the bytes read exceed it. The warning then prints kMaxFileBytes / (1024 * 1024) as the MiB figure. That works, but the human-facing number is derived from the byte count rather than being the source. If someone later sets the byte limit to a value that is not a whole number of MiB, integer division would quietly round the message down. I'll introduce a MiB constant, derive kMaxFileBytes from it, and pass that constant straight to arg(). Then the checks keep comparing against the same 16 MiB in bytes, and the message reads from the one place where the limit is defined. Reformatting the qWarning chain onto fewer lines comes along with it.

While I'm in the file, TemplateSheet holds the looked-up size in a const local that is returned by value. Dropping const lets the return move instead of copy, and nothing else mutates it. A test worth keeping checks that a file just over the limit is skipped with a warning mentioning 16 MiB, and that one at exactly the limit is still read.